The check that decides whether a path is an ordinary file does its own hiddenness test, separate from the one the hidden-file search uses. The two can disagree. It reads DOS attributes only through an NTFS-specific extended attribute, so on other volumes that carry hidden or system bits it probably misses them. It also parses `.hidden` lists by its own rules. A file the search reports as hidden can therefore still pass as ordinary. The ordinary-file check should give the same hidden answer as the search, and it should still reject files marked system.

Today `isOrdinaryFile` first rejects path parts in the tail, then requires `stat` to report a regular file. After that it runs two private helpers. `listedAsHidden` opens the folder's `.hidden` and compares each line, with the trailing newline and carriage return trimmed, against the name. `dosAttributes` asks `getxattr` for `system.ntfs_attrib_be` and rejects the file if the hidden or system bit is set. The search already has `hiddenTagOf` for one path and `dosAttributesOf(fsKindOf(fd), fd, name)` for attributes, and those helpers probably know more file system kinds than the NTFS xattr route. Keeping two implementations is the cause of the drift, so I will delete both helpers and reuse the shared ones.

`hiddenTagOf` covers dot names, the hidden list and the DOS hidden bit, so a result other than `HiddenReason::None` means the file is not ordinary. It is not enough by itself. The tests show `hiddenTagOf` returning 0 for `s4`, a file with the system bit but not the hidden bit, because the tag sets `DosSystem` only on top of an existing hidden reason. So I still need a separate system check. I will open the parent folder with `O_DIRECTORY | O_CLOEXEC`, ask `dosAttributesOf` about the leaf name, close the descriptor and test `kAttrSystem`. When the slash is at position 0 or missing, the folder becomes "/". If the open fails, I treat the file as not system rather than rejecting it. The includes change to match: xattr and QtEndian go, and fcntl, unistd and the shared attributes header come in.

Other files move from the `kHiddenBy…` constants to `HiddenReason` values. I should confirm that nothing else still calls the deleted helpers. A test should cover a list-hidden file, a DOS-hidden file and a system-only file on an attribute-bearing volume, each being refused. A plain regular file should still be accepted.